The grey-mark conversion refuses centre marks that are perfectly clear. A page whose only centre grey is a tiny dot of one to three pixels, or a thin or sparse stroke, is reported as ambiguous, and the automatic run then draws nothing. Only a real ambiguity should be refused: several separate centre-grey regions with none clearly the mark. When a refusal happens, the status-bar message should also say how large the biggest region found was, not only how many regions there were, so the user can see what went wrong and fix the page.

Today `CentreRegions::addRow` records a bounding box for every region. When the region holding the chosen pixel closes, it sets `centreSound_` only if that region has at least `kMinCentreMarkPixels` (4) pixels. It must also be compact: its longer side no more than `kMaxCentreMarkAspect` (4) times its shorter side, and at least a quarter of its box filled. Any other region over `kMaxCentreSpeckPixels` (3) counts as a large other and makes the judgement unsound. The size and shape tests are what cause the wrongful refusals. A lone small dot fails the pixel minimum, and a long or thin lone mark fails the aspect or fill test, even though nothing else on the page could be mistaken for it.

I drop the size and shape tests entirely rather than loosening their thresholds. Any threshold would still refuse some lone mark, and once a region is the only one there is nothing to be ambiguous about. The rule becomes this. If the chosen pixel's region is the only region, it is sound at any size. If there are several, it is sound only when the chosen region is at least as large as the largest region found and every other region is at most `kMaxCentreSpeckPixels`. That means the bounding box fields leave `Region` and the merge code. `close` only has to track the region count, the overall largest, the centre region's pixel count and the largest region without the chosen pixel. The centre count starts at -1 so that `finish` can require it to be positive: a page where the chosen pixel was never enclosed by a region is never sound.

The judgement's plain region count becomes a small struct holding the count and the largest size, with defaulted equality so tests can compare it. It then has to travel everywhere the old integer went: `MarkConversion::regions`, the document's `ambiguousCentre` (count 0 meaning none), the `DocumentHost::ambiguousCentreMark` callback, and `FormMain`'s override. The override now formats both numbers into the message. The header comment and the `Ambiguous` enum comment need rewording to match.

Tests should pin down these cases. A single-pixel mark and a long thin lone mark are both sound. A mark with a few specks of up to three pixels is sound. Two regions larger than specks are refused, reporting the right count and largest size. A chosen pixel in a small region while a larger region exists elsewhere is refused.